The main window can disagree with the picture it shows. After a read is refused, or after another method is chosen, hovering over the picture looks for sibling points with the wrong method, and printing redraws with the method chosen now instead of the one that drew the screen. The current (p, q) is stored in several places that drift apart when dragging or typing. A result of millions of segments takes seconds to draw, and Stop does nothing during that time. I want hover and print to follow the drawn picture, a single current (p, q), and a drawing that Stop can interrupt.

Today the window decides things from its current state, not from what it drew. OnMouseMoveDrawing chooses the sibling search from G.IsLinear and the selected Method: FindLinearSibling for a linear problem, Locus.FindSibling only for methods 0 and 1. OnPrint calls Locus.Draw with MethodInForce(G, Method). A refused read can change the fields and G.IsLinear, and the user can switch Method without running. In either case the lookup and the printout stop matching the picture on screen. The fix I want is for the solvers to answer with the method that last drew. Printing uses Locus.LastMethod, and hovering calls Locus.FindSibling directly. I expect that function to dispatch internally, linear case included, and I need to check that it does before I drop the TraceDrawing include here.

The print loop also builds the page inline: clip, draw, frame, PrintData. I am moving that sequence into a DrawPrintedPage function next to PageLayout and PrintData in the printed-page code. The window then makes one call per copy. That gives me a unit that can be tested against a recording canvas without a printer.

The parameter state is the messiest part. There is a PaintedCircle separate from G.CirclePos, and MueveEnParametros sets CirclePos only after the run. ApplyDraggedOrTypedParameters writes ParamValue and also overwrites FieldValues[8] and [9]. Because of that, FieldValues stops meaning "what the last read found". I am making ParamValue the only source of the pair in force, with one function, SetParamValue, that hands (p, q) to the compiled functions and stores it. OnChangeParameters starts from G.ParamValue and replaces only the typed parameter, and only when the value is in range. A refused value therefore keeps the pair in force. The range still comes from FieldValues, now indexed by named enums, and may contain an infinite end from a failed read. The std::isfinite test on the value stays. PintaCirculo writes G.CirclePos itself, so the circle and its stored position cannot disagree.

The pixel/value mapping is currently hard-coded to 128 in three places. I am wrapping it in a square type built from G.ParameterRect, ParamLow and ParamHigh, with Inside, ValueAt and PixelOf. Inside must keep the strict 0 < x < 128 test. ValueAt must keep what PointOfRange did: when the span overflows to infinity, it takes the point between the ends without computing their difference, clamped to them, so that no infinite p or q reaches the methods or a data file. PixelOf replaces the early return on a non-finite coordinate with an empty result. The old code also clamped to ±1e6 before the int conversion, and that limit needs to survive inside it.

Drawing gets &Control so that Stop can interrupt it. Only the screen draw needs this. The printed page still draws without a control. The integer tags in AddEdit become the DataLine enum, and the tab order becomes the same enum list with q's value before p's. These are mechanical, but they remove the magic numbers shared with the data-file code.

For tests, the page test should compute a fold problem with Descent and call DrawPrintedPage. It should then assert a single clip equal to PageLayout's square, one ClearClip, and every locus segment inside the square before the four frame lines. Separately, I would pin ValueAt at the overflow edge, PixelOf returning empty for non-finite input, and a refused typed p leaving ParamValue unchanged.